The per-step record of OK, fail and init counts and elapsed time also carries an optional wire time that only applies with a wire timeline. The step record should hold plain counts and time, with wire times kept and read separately, while session results still report each step's wire time when there is one.

Today StepCounts has a std::optional<uint64_t> wireMilliseconds. SummaryLine fills it from its wireMs argument, and OnStressEnd has to build its running sum with an empty wire slot even though it only adds up counts. Session::Collect copies the field from StepRecords into each step result. I want StepCounts back to ok, fail, init and milliseconds. I will store wire times per operation in a parallel wireResults_ array under the same resultsLock_, and expose them through WireRecords. SummaryLine pushes to it only when wireMs has a value. OnStress clears it next to results_.

Collect then reads both lists and sets wireMilliseconds only when r < wire.size(). A missing wire time stays empty. The lists line up by index only if, within a run, every summary line has a wire time or none does. Probably that holds, because a wire timeline is there or not for the whole run, but I should confirm it. A test should check that steps carry the matching wire time with a timeline and none without one, and that a new stress run starts with both lists empty.